Every script evaluation and every JSON parse goes through a full code page 936 ↔ UTF-8/UTF-16 conversion, in both directions. Nearly all scripts and replies are plain ASCII, and ASCII bytes are identical in code page 936 and UTF-8. So this conversion is wasted work on the hot path of every call into the script engine. Pure-ASCII input and output should pass straight through without the converter. Results must stay exactly the same as today, and non-ASCII text must keep converting as it does now.

Today `ScriptEngine::Evaluate` and `ParseJsonInto` always run `AnsiToUtf8` on the incoming `Text`. `TopStringToText` always decodes the engine's string into UTF-16 units with `EngineStringToUnits` and then re-encodes it with `Utf16UnitsToAnsi`. For bytes below 0x80 both round trips are identities. I can therefore scan the buffer once and copy it directly when every byte is ASCII. I will put that scan in a small `IsAscii` helper, plus a `TextToEngine` wrapper that both inbound call sites use. I am not adding a cache or changing the converters themselves. A byte scan is cheap and keeps the non-ASCII path untouched.

The subtle part is zero bytes. The converters probably treat their input as zero-terminated, so the fast path has to cut at the first zero to match. On the way in, I measure with `std::strlen(text.c_str())` and check only that prefix. On the way out, `duk_get_lstring` reports a length that can include embedded zeros, so I copy only up to `strlen(data)`. I still need to confirm that the existing conversion really stops at a zero. I also need to confirm that the `json` flag of `Utf16UnitsToAnsi` only affects characters outside ASCII, because the fast path ignores it.

While I am in the JSON document code, the three places that build an apostrophe-quoted literal by hand can share one `QuotedLiteral` helper. Tests should cover several cases: ASCII scripts and JSON giving identical results to before, mixed code page 936 text still round-tripping, a string with an embedded zero truncating the same way on both paths, and JSON-mode reads of ASCII values.